When a request declares a Content-Length over the body cap, the reader fails while it is still parsing the head. The request then can't be answered as a request, and the client gets no proper 413. Callers need to know the head was accepted even when the body alone fails, so they can respond to it.

Today the RequestReader constructor hands max_body_bytes straight to parser_.body_limit. Beast checks a declared content length against that limit while it is still parsing the head. So a request with an oversized Content-Length fails before check_head ever runs, and we never learn its method, version or target. My fix is to give the parser no body limit at construction and keep the cap in the reader. In check_head, once the head validates, I mark the head as taken and compare parser_.content_length() with the cap. A length over the cap gets fail(413). A request with no body still finishes as done. Otherwise I set the real body_limit, so a chunked body that grows past the cap, or a malformed body, still fails in the parser.

A public has_head() lets the connection code tell these body-only failures from head failures and still answer the request. I need to check that caller. Tests should cover three cases. A declared length one byte over the cap gives 413 with has_head true. A length exactly equal to the cap is accepted. A chunked body that overflows the cap fails with has_head still true.